The pre-commit hooks choose which files to pass to the tool with a files pattern, and nothing ties that pattern to the languages the tool actually supports. When a language, extension or special file name is added or changed, the hooks can quietly skip those files, or take files the tool cannot handle. The hooks should take exactly the files of every known language, matched by extension or by file name, at any depth and in any letter case, and nothing else. The check should fail whenever the hook definition and the language list drift apart.

The language registry is the single source of truth: each `Language` from `Languages()` has a `Record()` with `Extensions` and `FileNames`. The hook definition in `.pre-commit-hooks.yaml` keeps its own hand-written regex, and probably nothing compares the two. I want a test in this CLI suite that reads the hooks file with `ReadBytes` and checks the pattern against the registry. That means including the registry header and `<regex>`. The pattern probably needs a small rewrite too, so that it has one clearly marked spot, a `files: &known '...'` anchor that other hooks can reuse, and a single `\.(a|b|...)` group of extensions.

The pattern starts with `(?i)` for pre-commit's Python regex. `std::regex` does not understand that inline flag, so the test first asserts the prefix is there, then strips it and compiles with ECMAScript and `icase`. For every extension it checks a bare name and a nested, upper-cased one (`src/deep/B.`). For every file name it checks both a bare name and one under a directory, so the name has to be anchored at a path boundary and not only at the start of the string. The negatives pin down the mistakes I expect. `a.c.orig` catches a missing end anchor. `xtsconfig.json` catches a file name matched without a boundary before it. `a.hx` catches an extension matched only by prefix. `README.md`, `package.json` and `Makefile` must stay out.

Positive and negative samples alone would still let extra extensions slip into the list. So I also count the alternatives in the extension group, one more than the number of `|`, and compare that with the total size of every language's `Extensions`. The count assumes no extension is shared by two languages and that the group is the first `\.(` in the pattern. That is acceptable, but it is worth checking against the registry.